The panel server gets slower as the day fills up. Every refresh of the tiles' snapshot recomputes today's counts from all of the day's rows, and every open page that asks for the plots does the same whole-day reading again. On a busy line this means more database work with each box that arrives, and all of it is repeated for every open page. The snapshot and the plots should cost roughly the same at the end of the day as at its start. Their numbers must stay correct across a lost connection and across midnight.

At present the listener's AtualizaLinhas builds the snapshot with ConsultasPainel::Linhas, and that query computes today's counts by reading the whole day. It runs whenever events arrive, at most 5 times a second, and every 2 s for heartbeats. The server's plots call Graficos on a borrowed connection for each request, which reads the day's rows again. The listener already reads every announced event once, in order, and after a reconnect it resumes from the last id it saw. That stream is enough to keep the day's totals current in memory.

My plan is for the central to own a TResumoDia that only the listener thread touches. Conecta loads it once, when it is still empty, and LeEventos applies each new event to it before publishing. For that, TEventoPainel has to carry the type, the line, the row's time and the message. The snapshot is then built from LinhasSemContagens plus the summary, which is a few index look-ups per line. I would rather do this than cache the snapshot, because a cache would still rescan the day whenever it expires. The load has to record the last announcement it includes, so that events read afterwards are not counted twice. The server's time is returned with the query, and when its first 10 characters no longer match the summary's day, the summary reloads, which just after midnight means few rows. Under the lock I publish the counts JSON (faixas and recusas) and the day's box total, with null and -1 before the first snapshot. Graficos uses these when they exist and falls back to a full read before that. The per-product weights still need every box, so they are shared and reread only when the box total changed and the copy is 5 s old, or in any case after 60 s.

A test should check that the summary advanced by events matches a fresh full reading, including across a reconnect gap and a day change, and that no event is applied twice.